Prepared statements and statements with the values written inline decide separately which question marks in the SQL are placeholders. The two rules already differ: the prepared path numbers every "?" outside quotes, while the inline path replaces only as many as there are values. The same SQL can therefore reach the server in two different shapes depending on the path taken. Both paths should follow one rule for finding and replacing placeholders, so their results agree and any future fix to the rule reaches both.

Today `Nummeriert` walks the SQL and tracks whether it is inside a single- or double-quoted span. It turns every "?" outside one into $1, $2 and so on, with no limit. `PostgresText` in the other file does the same walk but stops replacing once it has used every value in `werte`, and it substitutes the driver's formatted value instead of a number. These are two copies of the same scanner that have drifted apart. A statement with more question marks than bound values is prepared with extra $n parameters, but the same statement is inlined with the extras left as literal "?".

I want one function that does the scan. It takes the SQL, a count and a callback that receives the zero-based placeholder index, and it replaces only the first `anzahl` unquoted question marks. `PostgresText` becomes a thin wrapper whose callback formats `werte[n]` through the driver. The prepare path passes its `anzahl`, which is probably the number of bound values because it is also the length passed with `typen`, and a callback that returns "$" followed by n + 1. A `std::function` callback is enough here, since this runs once per distinct SQL before the statement is cached in `namen`. The alternative, a flag that chooses between numbering and formatting inside one function, would tie the scanner to both callers. I declare the function alongside `PostgresText` at the top of this file and add `<functional>` in both files.

A test should check that quoted question marks, both '?' and "?", are never touched. It should check that numbering starts at $1. It should also check that when the SQL has more unquoted "?" than the count, the prepared text keeps the extras literal, just as the inline text does.